The hotspot list has no way to know when a hotspot's rectangle, flags or priority changes. Buttons and other interface controls write those fields directly: when they load from a record, move, resize, adopt an animation frame's box, or toggle states such as hidden, tab stop or pending. Anything that caches per-list information about hotspots, such as hit-testing or ordering, can't tell that it is stale. Every such change, in buttons and in the other controls, should be noticed by the list. Drawing, saving, hit-testing and repaint behaviour must otherwise stay exactly as they are.

Today a hotspot is its own rectangle. The button code reads and writes x, y, w and h as members. It copies the whole hotspot into a GKRect with `*rect = *b`. GetFrameRect even falls back to `rect = this` when the caller passes no rectangle, so the animation's frame box is written straight into the hotspot's geometry. Flags and priority are plain members in the same way: `flags = r.U32()`, `flags |= GKHS_INTERFACE`, `h->priority` comparisons, and so on. None of these writes goes through the hotspot or the list, so nothing can react to them.

The hotspot side now keeps rect, flags and priority private behind accessors. Each setter raises the list's change marker, and adding or unlinking a hotspot raises it too. The flags setter returns early when the value is unchanged, so redundant writes don't mark anything. The rect and priority setters always mark. My job in this file is to route every read through Bounds(), Flags() and Priority(), and every write through the setters. I could keep public members and try to remember to mark the list at each write. That is exactly the discipline that already fails across several controls, so I would rather let the compiler find every access.

Most of the button conversion is mechanical. The constructor reads the four geometry values into a local GKRect and sets it once, so one record produces one rect update rather than four. For old-version records the image offsets are still the negated position, now taken from Bounds(). Move and Resize build a new rect from the current bounds plus the deltas. Move keeps the existing rule of shifting the image offsets back when the image should stay put. Save writes the same fields in the same order and widths, so the file format must not change. Draw, ButtonRectAt, GKFindButton, GKRepaintButtonBackground and the overlap test in GKRepaintUnder only read, and keep their existing arithmetic including the int64_t widening.

The awkward case is GetFrameRect with a null rect. I can no longer hand the anim a pointer into the hotspot. Instead, a small helper copies the bounds into a local, lets GetFrameRect fill it, stores the result back through SetRect, and returns the same boolean. Inside that path GetFrameRect still substitutes firstFrame for frame 0, and still returns true when there is no anim. In that case the bounds are rewritten unchanged, which marks the list even though nothing moved. That is harmless, but worth knowing.

Other controls need the same treatment. The scroll bar uses w, h, x and y in its track and part math, and toggles GKHS_TABSTOP and GKHS_PENDING. The list box grows itself for a scroll bar by mutating `*this` and reads its position for item rects. Those become Bounds() reads and setter calls, with GrowIntoBarRoom returning a rect instead of editing in place. Any remaining direct access elsewhere in the project will surface as a compile error, and each one still needs a look.

Tests should pin down several things. Loading a button yields the same bounds, flags and image offsets as before, including the older-version offset rule. Move with and without imageToo and Resize produce the expected rect and mark the list. GetFrameRect with a null rect updates the bounds to the frame box and returns the anim's result. Save output is byte-identical for a given button. Setting flags to their current value does not mark the list, while a real change does.